The kmix volume-key test is unreliable on slow machines. The pop-up can hide on its own display timer before the test finishes checking it. When the final ring check fails, the output should state the problem it found, not only that an empty result was expected.

Right now the test starts the daemon with no config of its own, so the pop-up uses the default display time. On a slow or loaded machine, that timer can run out while the test is still waiting for kmix's osdProgress call or for the ring check. Another daemon test is moving to lastingPopUps(), which keeps a pop-up up until the next call. I use the same helper here with no base config, and write it before daemon.start() so the daemon reads it at startup.

The closing check is a QTRY_COMPARE_WITH_TIMEOUT of ringProblem(daemon.pid()) against an empty string. I would rather poll through a small helper, waitForNoProblem, that takes a callable and a timeout and returns the last problem text. Then QVERIFY2 can print that text whole when it is not empty. Other tests can probably share the helper. The test should pin down that the ring settles with no problem within timeoutMs, and that a failure says what went wrong.